On POSIX builds the handle API rejects any archive path of MAX_PATH bytes or more. It reports "the archive's path is longer than … bytes", even though those systems handle far longer paths. Deeply nested archives on Linux therefore cannot be opened through qz_archive_open, and volume names and volume-handler buffers are capped at the same small size. The handle API should accept paths of up to 4095 bytes on Linux and keep 259 on Windows, where the ANSI file calls take no more. The legacy host callback's buffer contract must stay exactly as it is.

Today every path buffer tied to an archive handle is sized MAX_PATH: the stored archivePath in UnpackState, the handle's volumeName, the local shown buffers in ScanVolume and VolumeFailure, and the name buffer that VolumeName fills. HandleOpen refuses any path whose lstrlenA is at least MAX_PATH. RequestVolume passes MAX_PATH as the buffer size to the user's volume handler and terminates at MAX_PATH - 1. MAX_PATH is a Windows notion. On the POSIX side it is 260, which is simply too small for real paths.

I want one capacity constant beside UnpackState. It equals MAX_PATH on Windows and 4096 elsewhere, and every one of these buffers, checks and copies uses it. A simpler idea would be to redefine MAX_PATH on POSIX, but the legacy entry points and the host notification have always promised the host a MAX_PATH buffer. AskHostForVolume must keep terminating at MAX_PATH - 1, and I'll leave a note there saying so. The legacy calls already refuse longer paths themselves, so a larger internal buffer does them no harm. In RequestVolume the handler gets size_t(kPathCapacity), which matches what the volume-handler typedef expects. The lstrcpynA calls into volumeName and buffer take the same bound.

Edge cases come next. VolumeName replaces the last three characters with three digits, so the result is as long as the input. Its old comment reasoning about "256 + 3" needs rewording. Its length guard becomes length >= kPathCapacity. HandleOpen's message prints kPathCapacity - 1, which is 4095 or 259. The error message buffer kMessageSize must grow by kPathCapacity, because messages like "volume %s is 4 GiB or larger…" and "cannot open %s" embed a full path. Otherwise the text would be truncated. I also need to check that the structs holding these arrays aren't stack-allocated somewhere they'd now be too big. The handle is heap-resident, so probably not.

The header comment for qz_archive_open should document the limits: 4095 bytes on Linux and 259 on Windows, with QZ_E_ARGUMENT beyond that. For tests on POSIX, I'll open an archive whose path is exactly 4095 bytes and expect success or a normal volume error. A 4096-byte path should fail with QZ_E_ARGUMENT. I'll also exercise a multi-volume name near the limit so that VolumeName and the volume handler see the full-length name. The error message for an unopenable long path should contain the whole path.